At year end, a country's army is capped at 30 % of its population. When the population is so large that 30 % of it no longer fits the manpower counter, the army is probably cut back wrongly. Manpower should only ever be lowered when it really is above 30 % of the population.

CountryEconomyPass ends the manpower update by taking the smaller of n.Manpower and TruncU32(n.Population * 0.3). For a population like 1e20, the cap is 3e19, far beyond what a uint32_t holds. Whatever TruncU32 returns for such a value, it cannot be the real cap, so the min can shrink a maximal army that is nowhere near the limit. ClampCountryAttributes has the same pattern with its 50 % cap, so I am fixing both the same way. I compare Manpower against the population share as doubles, and only then truncate the share into the counter. Truncation then happens only when the share is below Manpower, which means it fits.

The test sets three countries. The first has population 2e9, where the cap of 600,000,000 applies. The second has 1e20 with Manpower 4294967295, which must stay. The third has 1e7 with 2,999,999, just under its 3,000,000 cap, which must also stay. The test runs WorldEconomyTotals and CountryEconomyPass and checks all three exactly.